The scene base class still reaches textures, environment mapping and its per-scene texture-slot constants through a set of engine-level bridge helpers (the ZynEng… functions). This indirection hides which texture store and which constant table a scene actually uses, and it keeps the engine coupled to a layer we want to retire. Scenes should work with their owner's texture store and the shared constant table directly. Behaviour must stay the same: slot lookups still default to 19 for unknown slots, out-of-range indexes are still ignored, and a scene without an owner or textures must not crash.

Today TZynScene passes `Owner ? Owner->Textures() : nullptr` into ZynEngBindTexture for both BindTextureSlot and UseTexture. It forwards environment mapping to ZynEngBeginEnvMap and ZynEngEndEnvMap. It reads and writes its "<Section>.TEXn" constants through ZynEngFindConst, ZynEngConstAsInt and ZynEngConstSetInt. The fader and the picker follow the same pattern, and the tests use those same helpers. I want all of them to go to the real owners instead: the tZynTextures instance and the constant functions in config/ZynConst.h. Then the bridge can go.

For binding I call the texture store directly. I guard on both Owner and Owner->Textures(), because a null store no longer has a helper to absorb it. In BindTextureSlot, glEnable(GL_TEXTURE_2D) still runs either way, as it does now. The two scene entry points differ. BindTextureSlot takes a slot index, which is already capped at 23, so I bind it with BindMain. UseTexture takes an arbitrary texture index, so it uses Bind. The fader's slot bind keeps its `index & 0x7F` mask and uses Bind. I still need to check that this split matches what ZynEngBindTexture did for each caller. The environment-map begin/end logic belongs with the textures code, next to the cube-map switch, so it moves there as free functions that take the store pointer. The cube-map path ignores the pointer, so a null store stays harmless there. The constant calls are a straight rename to FindConst, ConstAsInt and ConstSetInt. That means including config/ZynConst.h here, in the picker and in the tests, plus gfx/ZynTextures.h wherever the store's methods are now called.

The tests should pin down the slot behaviour. GetTextureSlot returns 19 for -1 and for slot numbers past TextureSlotCount, and it returns the constant's value for slot 0. A slot packet of type 7 writes its value into the constant. Other packet types and bad slot numbers leave it alone. The sequencer's slot packet test should still see the TUNNEL.TEX0 constant change when read through the direct constant API.